Most voices in a typical mix sit in the centre: both sides play at the same steady volume. The AVX2 and SSE2 mixing kernels still scale every sample twice, once for the left side and once for the right, although the two products are identical. That second multiply and its rounding add run on every round of the hottest loop, for every centred voice. I want centred, steady voices mixed with a single scaling per sample. The output must stay bit-for-bit the same as today for every voice, centred or not, ramping or steady.

Today MixRunAvx2 makes one runtime decision, steady or ramping (stepLeft and stepRight both 0), and then picks a SampleReach from the delta. Each branch instantiates MixRunAvx2Lanes with kRamp set. Underneath, MixedFrames builds the interpolated sample and computes sumLeft and sumRight, each with _mm256_mul_epi32 and the sign rounding. It then blends sumLeft shifted right by 7 into the even dwords and sumRight shifted left by 25 into the odd dwords. When left equals right for the whole run, sumRight is the same value as sumLeft, so half the multiplies and adds in every round are wasted.

The fix is to compute sumLeft alone when the voice is centred and copy its low dword into the odd slot. After _mm256_srli_epi64(sumLeft, 7), each 64-bit lane's low dword holds bits 7 to 38 of the sum. The non-centred path puts those same bits into the high dword through the shift left by 25. So _mm256_shuffle_epi32 with 0xA0, which takes dwords 0,0,2,2 in each 128-bit half, gives the same value the blend would for equal volumes. That keeps the output bit-exact. The shuffle is one cheap op replacing a multiply, an add, a shift and the blend.

I want this decided at compile time, like kRamp, so MixedFrames gains a kCentred template parameter. The parameter has to thread through MixGatherRun, MixWindowRun and MixRunAvx2Lanes. I could nest a third ternary inside each reach branch of MixRunAvx2, but that triples the repetition already there. Instead I split out a MixRunAvx2Volumes<kRamp, kCentred> that only chooses the reach. MixRunAvx2 then picks the volume variant once.

Only steady voices count as centred. A ramping voice with left equal to right at the start can still have different steps, and checking that the steps match too would add a case for little gain. So a ramp always takes <true, false>, and the centred test is run.left == run.right after the steady check. That means three volume variants, not four, giving twelve lane kernels instead of eight. The code growth is acceptable for the hot path. While touching the reach dispatch, I'll also brace the trailing gather call in the forward branch, since the longer template argument list pushes it past the line width.

The SSE2 kernel has the same waste. MixRunSse2Lanes should take the same kCentred flag, reuse sumLeft as sumRight, and use the same three-way dispatch in MixRunSse2, so both paths behave alike. The ramp-start logic elsewhere now sets both steps to 0 without dividing when a voice has settled. That is probably what makes steady voices, and so centred ones, show up as steady on every run. Its rounding should still get a look, to confirm it never reports 0 steps for a side that would otherwise move.

A test should mix the same voice through the general path and the centred path and require identical output. That means equal steady volumes, across all four reaches (deltas at or below one frame, up to six frames forward, up to six backward, and beyond), and at run lengths that are not a multiple of four, so the masked tail round is covered. Negative samples and negative or large volumes matter too, since the rounding term depends on the sign. A centred voice whose ramp has just finished should land on the centred kernel, and a voice with equal volumes but a nonzero step must stay on the ramp kernel.